When the renderer frees its accumulation image, it calls clReleaseMemObject directly. The copying GL-sharing backend therefore keeps a stale entry in its texture-link table for every image it created. Freeing a shared image should go through the sharing backend so that backend can drop its bookkeeping and not build up stale links over repeated resizes or teardowns.

Right now Renderer::release_resources checks accumulation_image for null, calls clReleaseMemObject on it and nulls the member. That is fine for the driver sharing path. The copying path, though, records each image it makes in its links map, and a direct release never reaches that map. The only pruning today happens when the driver reuses a handle and the old entry gets replaced, so the map holds dead handles. The fix is for the sharing interface to own image release: a pure virtual that ignores null. The driver backend only releases the object. The copying backend erases the link and then releases. On the renderer side, a small private helper that takes the cl_mem by reference calls devices_owner->sharing(), then nulls the member. Create and destroy stay symmetric, and the new buffer-creation and resize code can reuse the same helper.

output_buffer comes from a different path, so it keeps its direct release. I'm also adding a private draw_quad that binds the quad vertex array and draws a four-vertex strip, for the upcoming output passes. A test should create and release images through the copying backend. It should check that linked_images() returns to zero and that releasing null is harmless.